Today a card wallet payment that is refused before anything is sent can end silently. If a required key is missing, the type's "警告" alert appears but the payment handler is never called. If the operation type is not one the card road builds (types 3 and 4, for example), nothing happens at all. Callers waiting on the handler stay stuck in their waiting state. Every call should end in exactly one handler call carrying an error whose domain and code say why it was refused. The caller can then leave its waiting state without showing a second message.

Right now requestAlipayPaymentWithParameters builds a request per operation type. The default branch of the switch just returns. When no request comes back and no refusal error was set (the missing-key case, where the builder has already shown its alert), the function also returns without touching the handler. Only a value that cannot travel in a pay-done text ("&" or "=") reaches the handler, as an error in kVTPayDoneErrorDomain dispatched on the main loop. So two of the three refusal paths break the contract a caller would expect, which is that one call leads to one answer.

My plan is to give the card service its own error domain with two codes, one for a missing parameter and one for an unsupported operation type. The default branch sets the refusal to the operation-type error instead of returning. The "no request" branch then always dispatches to the handler: the refusal if there is one, otherwise a missing-parameter error. I could have the builders themselves produce the missing-parameter error, but they already signal that case by showing the alert and leaving refused empty. Filling the error in at the single exit keeps the builders as they are and keeps one dispatch point. A helper isMissingParameter lets callers recognise that case and skip a second message, since the alert has already spoken. Those callers probably need a look so they don't pop a duplicate alert now that the handler fires.

Edge cases: type 1 without phoneUserName still falls through to the opening builder's cinemaId alert and now also gets the missing-parameter code. The "&" and "=" cases keep their pay-done domain unchanged. The handler must still be called asynchronously on the main loop, not inline, so the existing dispatchMain stays. The header comment on the function has to be rewritten to promise exactly one handler call.

The test MissingKeysAndUntravellableValuesSendNothing should now expect one handler call in every case, with no request sent. Each case asserts the error domain. Missing-key cases expect the card domain with the missing-parameter code, and the ticket and goods types expect the operation-type code. For the pay-done cases I'll pass -1 as the code so only the domain is checked, because their code is not what this change is about. The alert checks stay as they are: alert text where a key is missing, and no alert for the other cases.